The element text writer can produce text that does not read back as the tree it came from. A name holding a quote or a line end, or an empty name, comes back as a different element or splits its line. Nothing tells the user this happens. When the pane is filled from a tree, the user should still get the text, but the first element that element text cannot hold should be reported and the caller told that the write was not faithful. Writing a .tree file from such a tree should be refused, so that a file that reads back wrong is never saved.

Today WriteElementText returns nothing, and ElementTextBuilder only tracks whether each line is "plain", meaning normalisation leaves it as it is. A name with a quote, a CR/LF or a tab is written verbatim. The builder skips the quotes around an empty name, so a description after it would be read as the name, and a line with neither would be dropped as blank. The plain check also ignores NUL bytes, which the file readers refuse.

I want to find the first bad element while the text is being built, since the builder already knows the name, the description and the depth. It only needs to ask ElementTextFault when the line is not plain or when the name would lose blanks to trimming, so the common path stays cheap. I'll record that element in the builder as an optional ElementNotWritable, with the name, the line's depth plus one, "element text" and the reason. Fault() exposes it. WriteElementText returns false and reports it through feedback, but it still writes the lines, because the pane should show what the tree holds. ElementTextBytes raises the ElementNotWritable instead, so a file is never written. The writer will always put quotes around the name, even an empty one, and the bound on line length has to count four quotes. The "*!" marker moves into the header as kDuplicateMarker so other code can name it. isPlainLine will treat NUL as breaking a line.

Callers of WriteElementText and ElementTextBytes probably need a look to handle the new result and the exception. The fuzz checks should skip inputs the readers refuse. Tests should pin down, for each tree, both the lines written and the fault reason. That includes a quote in a name, a line end, an apostrophe inside a double-quoted name, and an empty name carrying a description. They should also check that only the first fault is reported.